The search benchmarks only measure the SQLite store. The service can now keep its stock data in PostgreSQL as well, but there are no figures for that engine, so the two cannot be compared. I want every search benchmark to run on both engines side by side and to report which one each result belongs to. The PostgreSQL runs should take their database from QB_BENCH_PG_URI. If that database does not hold the demo data yet, it should be filled. When no such database is given, the PostgreSQL cases should be skipped. Both engines must hold identical data, so the comparison is fair.

Today the benchmark file has a single `DatabasePath()`. It reads `QB_BENCH_DB`, defaults to `/tmp/quillbrook-bench-demo.sqlite`, and calls `CreateDemoDatabase(p)` with default options when the file is missing. `BM_SearchOnly` builds `TStockSearch` from that path. The three service benchmarks put it into `TServiceOptions::DatabasePath`. `TStockSearch` no longer takes a path, though. It now takes an `IStockDatabase&` and goes through `Query` with a dialect, so the first benchmark has to open the database itself, with `OpenStockDatabase(path, timeout)`, and hand it over. Apart from that, the benchmark still has no way to aim at PostgreSQL, even though `CreateDemoDatabase` and the service options both accept a `postgresql://` URI now.

For side by side results, Google Benchmark's argument mechanism is the natural fit. Each benchmark gets `->Arg(0)->Arg(1)`, where 0 means SQLite and 1 means PostgreSQL. A small helper reads `state.range(0)`, sets the label to the engine name and hands back the database string. If PostgreSQL is asked for but no URI is set, it calls `SkipWithError` and the benchmark returns early, which keeps a plain SQLite-only run usable. I considered a separate benchmark binary for PostgreSQL, or switching engines with an environment variable as the load test does with `QB_LOAD_DB`. Both would lose the paired output, and the pairing is the whole point here.

Fairness needs the same data on both sides. The demo generator's default last day probably depends on the current date, so a SQLite file made last month and a PostgreSQL database filled today could differ. I pin `LastDay` to 2026-06-30, as the test fixture already does, but I keep the full stock count, not the fixture's 300. I also put the date into the default SQLite file name, so an old file built with the floating date is not reused by accident. `QB_BENCH_DB` still overrides the path, and then it is the user's job to make sure that file matches.

For PostgreSQL I don't want to regenerate on every run, because filling the full universe is slow. The check is a `SELECT COUNT(*) FROM snapshots` on both databases. If the counts differ, `CreateDemoDatabase` fills the URI, and per its header the tables are replaced in one transaction. The count helper swallows exceptions and returns -1, so a fresh database with no tables also triggers the fill, as it should. Equal snapshot counts do not prove equal data, but with the fixed options that is a reasonable cheap proxy. The URI is taken only if `IsPostgresUri` accepts it. Anything else counts as "no PostgreSQL", and those cases are skipped, not run against a wrong target.

Both lookups are function-local statics, so the generation and check happen once per process, lazily, and only when a benchmark asks. That also means a SQLite-only run never touches PostgreSQL. `Options()` now takes the database string, not the global. For `BM_SearchOnly` I open the database with a 15 second timeout, while the count check uses 60 seconds because it may wait behind a fill. The eight-client benchmark keeps `Iterations(1)` and `UseRealTime()`, and the engine arguments are added to it before the unit.

There is no unit test for a benchmark, so checking this is a matter of runs. Without `QB_BENCH_PG_URI`, the `/1` cases should report the skip message and the `/0` cases should behave as before. With a URI to an empty database, the first run should fill it and later runs should not. The `rows` counter of `BM_SearchOnly` should match between the two engines. If it differs, the data or the dialect-specific query is off, and that is worth catching here.